In the Qt front end, F6 (Rewind) has a command row but no handler, so pressing it does nothing. Nothing records rewind points while the emulator runs either, even when rewind is enabled in the options. Rewind should work as on the original: it records periodically while the options ask for it, and F6 steps back to the latest record.

Today the Rewind row in the command table has a null handler, and the main window owns no rewind history and no timer, so the config flags RewindTimerRunning and RewindHistoryClears that the options sheet sets have no effect. I'll give the window a RewindHistory and a 500 ms QTimer whose timeout stores a record only while settings.Rewind is on. The window should not act on every settings change. Instead it reconciles after each dispatched command. SyncRewindTimer starts or stops the timer to match RewindTimerRunning, and it clears the history when RewindHistoryClears differs from the count it last saw. I seed that count in the constructor so a stale value does not wipe the history at startup. Loading a configuration must not start the timer by itself. F6's handler calls the shared RewindOneStep.

The test pins down several things. After opening, the timer is inactive even with Rewind set. Setting the flag and syncing starts it. After at least three records, F6 restores the PC of the newest record. Clearing the flag and bumping the clear count stops the timer and leaves zero records.